The sharpen and saturation row kernels for three-byte pixels are slower than they need to be. For every pixel, sharpening looks up a wide per-sum correction. Saturation works out a curve index from chroma and lightness tables inside the row loop. Both passes should run noticeably faster, with output byte-for-byte identical to today, including pixels that fall back to the exact floating-point rule.

Today SharpenRow widens the 16-bit kernel sum to 32-bit lanes, adds the bias and gathers from an int32_t delta table. It then demotes the result to int8 for the byte arithmetic. When any lane holds kSharpenExactOnly, it recomputes KernelSum per pixel to index pCorrection. The whole-number corrections are bounded (|e| <= 96 / 3 + 32), so they fit a byte. Storing them as int8_t shrinks the table, and the comparison can be done directly on the int8 vector. The biased sum stays within 0 .. 2 * 12 * 765, so it fits 16 bits. I can store the sums as uint16_t indices and fetch the deltas with plain scalar loads instead of gathers, which are slow on many processors. The exact path can reuse the stored index instead of recomputing the sum. WholeCorrection, m_pDelta and the declared kSharpenExactOnly all become int8_t. Tests should compare against the scalar rule, especially sums at the table ends and entries hitting the exact-only marker.

SaturateRow currently gets pChromaScale, pLightInverse and pSaturationCurve, and probably derives the curve index per pixel. That index depends only on the largest H and smallest L. So the curve's value can be precomputed per pair when the curve is built, with the same product and truncation, stored triangularly at H (H + 1) / 2 + L. CSaturation then owns that table and frees it in MemoryFree. If its allocation fails, the row kernel is skipped and the general path runs. Tests should check the three-distinct-channel path against the general pixel rule across all H and L pairs.